Small peaks that sit under a stronger neighbour are still missed or wrongly judged in deconvolution. The search of the residual compares its maxima with a noise that includes the models' own errors, so a partner hidden under a peak disappears behind exactly the uncertainty it causes. The line test of a peak also treats peaks held from neighbouring basins as fixed, so a peak can look significant only because a nearby held line cannot move. Hidden partners should be found, and each peak should be judged against all the lines that overlap it, wherever they were fitted.

Right now `residualOf` builds the residual of the fit points after all models and, for its spread, adds each model's `amplitude * error` in quadrature to the point noise. A residual maximum is tried only if it stands `ResidualMinRatio` (3) of that spread above zero. Under a strong peak those model errors are large, and they are large partly because a second line hides there and distorts the fitted shapes. The hidden partner therefore inflates the very threshold that should reveal it. I mean to compare residual maxima with the point noise alone and leave the models' errors out. The significance test of the fitted amplitude still decides afterwards, so the looser gate only lets more maxima be tried; `MaxResidualTries` still caps how many per basin.

The second problem is in `DeconvLineRatio`. It fits the tested line together with its strongest neighbours from `b.models`, with their position, width and mixture free, and subtracts every other model as fixed, adding its error to the variance. Peaks from other basins that reach these points were already taken off the values and their errors folded into the noise, so the test never sees them as lines that could move. A tested peak sitting beside such a held peak can explain data that the held line would take if it were allowed to shift. That neighbour is as much a candidate for freeing as any model of the basin.

So the basin has to carry the held peaks: what each took off the values per point, with its amplitude, per-point values and errors, and its shapes. The fit-point assembly must record these when it subtracts a held peak and copy them into the basin. In `DeconvLineRatio` I number the held peaks after the models and rank them in the same strength list by their height above the noise under the tested line. Those without shapes are skipped, as models without shapes are now. The data handling changes for them. A model that stays fixed is subtracted with its error added to the variance, as before. A held peak that stays fixed needs nothing, because the values already lack it. A held peak that is freed must be added back to the data, since its line is now fitted. Only a basin model can be the tested one, so the check that marks the tested index free stays limited to indices below the model count.

Once held peaks compete, two free neighbours may be too few where a peak is crowded on both sides and by another basin as well, so I raise `MaxFreeNeighbours` to 3. More would add parameters that the few points near the peak barely determine, which is why the limit exists at all.

The caller of the line ratio probably wants the fitted position too, because a candidate whose data centre lies well away from its shapes is in the wrong place. That caller and the header comment on `DeconvLineRatio` also need updating so the comment says held peaks count among the neighbours.

A test should set up a strong peak with a weak partner under it and confirm the partner is now tried and kept. It should also place a candidate next to a peak held from another basin and check that the candidate no longer passes only because that held line stays fixed. A basin with no held peaks should give the same ratio as before whenever the neighbour limit is not reached.